The helpers in the window tests that synthesize mouse clicks and poll for the report dialog use loose integer types and index arithmetic (alternating press and release by an index's parity). They should read plainly and use deliberate, fixed-width counts, while still sending the same clicks.

Today `sendClicks` takes a `std::size_t`, sizes a vector of `INPUT` at twice the count, and walks it by index. Even slots get `MOUSEEVENTF_LEFTDOWN` and odd slots get `MOUSEEVENTF_LEFTUP`. That works, but the press/release pairing is hidden in `i % 2`. Mixing `size_t` with the plain `int` counter in the dialog-polling loop is probably what the project's integer-type style objects to. I'll make the count a `std::int16_t` and build each click as an explicit press followed by a release. Each `INPUT` is value-initialized with `{}` so the unused fields stay zero, as the sized vector guaranteed before. The polling loop's counter becomes `std::int16_t` too, which needs `<cstdint>`. Its bound of 500 fits easily.

Behaviour must not drift. The order stays down, up, down, up, and everything still goes to `SendInput` in one call, which the comment relies on so a second press becomes a double-click. A zero or, now possible, negative count sends an empty batch. Callers passing `size_t` values still need a look for narrowing. A test should pin that two clicks still register as a double-click.